Converting an image to binary does not work today: `to binary!` given an image has no case for it. Users want the image's raw pixel bytes, in the same per-pixel channel layout other image operations use, so pixel data can be saved, hashed, or processed as bytes.

`binary_to` switches on the spec's type. It fills `out` for issues, bitsets and the other handled cases, but there is no arm for TYPE_IMAGE, so an image spec never reaches a conversion. The image datatype already has a routine, `image_extract_data`, that writes pixel data into a buffer. Calling it from a new case, after including the image header, seems better than walking pixels by hand here. That keeps the channel ordering in one place. I will pass mode 2, which I understand to produce B, G, R, A for each pixel, and I will note that ordering beside the call.

Image iteration over pixels is also being made to work elsewhere. That path reads the pixel count from the bitmap, not from a series buffer, which suggests image data never lives in a SeriesBuf. That is one more reason not to reuse the generic series path. Tests should pin down the byte length (four times the pixel count), the exact channel order for a known pixel, and an empty image, which should yield an empty binary. Whether the conversion starts from the image's current index, or always from its head, needs checking in `image_extract_data`.